The navdata window offers no way to look for records that meet a condition. To find, say, where altitude first reaches a value, you have to step through records by hand with "Record#" and "go". I want a Find tool that opens from the tabs' right-click menu as "find", and also with Ctrl+F anywhere in the window. It should take a condition and step through the matching records (first, next, previous, last, or a chosen row in a list). Each match should land exactly as "go" would. A bad condition should be reported without searching, and matches should be dropped when another recording loads.

Today the tabs' custom context menu pops up PopupMenu1, which BuildNavDataPopupMenu builds with its 28 items wired to DemoClick. Record navigation is "Record#" (SCEditRecordsCount) followed by SCButton6Click. There is nothing that searches. I want a Find tool, and the test in this file has to pin down how it is reached, how it reports a bad condition, and that every match ends up in the same state as "go".

For the entry point, I could append "find" to PopupMenu1 itself, but other code probably relies on its items and their indices. So I plan a second menu, TabsPopup, that the page control pops up instead. It reuses PopupMenu1's actions, so the indices and handlers stay the same, and then adds a separator and a "find" action. That action is also added to the window with QKeySequence::Find and a window-wide shortcut context, so Ctrl+F works from any control in the window. The test checks that TabsPopup has 30 actions, that its first 28 are the same objects as PopupMenu1's, and that the last is "find" with the Find shortcut. It also checks that the action is among the form's own actions.

To navigate I could drive SCEditTime or seek the session directly, but a match has to behave like "go". So I will add goToRecord, which sets SCEditRecordsCount and calls SCButton6Click, next to the existing goToTime. The Find window only gets two closures: one for the current record and one for going to a record. It is created lazily by openFind, placed at the form's top-right corner, and brought to the front with focus in the condition field. To prove the "exactly as go" claim, the test clicks a list row, records every field edit's text and SCEditTime, goes to record 7 and back to 102 with "go", and compares the values.

The edge cases I want covered come next. A malformed condition, "Demo.altitude => 5", must put "unknown operator \"=>\" at character 15" in the status line. It must not start a search: no worker is running and the record stays at 0. For a real search I load 200 records where record k holds altitude k*10, and I use "Demo.altitude >= 1000 and Demo.altitude < 0x41A". That exercises "and" and a hex literal (0x41A is 1050), so records 100 through 104 match. The search runs in the background, so the first hits are awaited with QTRY, and the count of five is checked only once searching() is false. "Last" gives record 104 with "match 5 of 5", and "previous" gives 103. Pressing "next" twice from 103 reaches 104 and then stays there, with "Record not found" in the status line. No message box should appear, and messages->count() stays at 0.

The matches belong to one recording. openFind connects the session's loadStarted and loaded signals to the window's recordingChanged so the list is emptied. The test loads threeRecords under another name and expects matches() to be empty. The header needs the TabsPopup member, goToRecord, openFind, findWindow() and a find_ pointer. The source needs the includes for QAction, QKeySequence and the find window.

The test file itself needs the find window header and QLineEdit, QListView and QPushButton, because it drives FindCondition, FindMatches and the four buttons directly. To click a list row reliably, it scrolls the row into view and clicks at the centre of its visual rect in the viewport. A direct call on the model would skip the click handling I actually want to cover.